Several of the DXL importer's test sources have lines far longer than the project's column limit. Examples are the refusal cases with long string literals and the `SCOPED_TRACE` messages in the attribute-limit test. Other test files have the same problem. These lines spoil side-by-side review and make the formatter report changes on any file someone touches. I want these test files laid out the way the project's formatter lays them out, so every line fits the limit. Test behaviour must stay exactly the same: the same cases, the same inputs, the same expected messages and the same generated test names.

In this file the test code works but is not formatted. `Nested` returns `Database(Memo(...))` on one long line. The `INSTANTIATE_TEST_SUITE_P` list of `RefusalCase` values has several entries whose string arguments run well past the limit, among them the external entity, compressed attachment, non-base64 filedata and bad date-time cases. The naming lambda, which returns `"Case" + std::to_string(info.index)`, sits on a single long line. In `CountsTheSameInPiecesOfAnySize`, the `SCOPED_TRACE` concatenation and the `const std::string text = utf16 ? ... : ...` line are also too long. The other test files, such as the item-case table, the whole-database test and the mail golden-file test, have the same kind of overlong lines.

The cause is only that these files were written without running the formatter. Nothing is wrong with what they test, so the fix is to apply the project's formatting and keep every token the same. I prefer running the formatter over wrapping lines by hand, because hand wrapping would drift from what the tool produces. The next edit to these files would then bring a new round of whitespace churn.

The main risk is string literals. When the formatter may split a literal, it can turn one string into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes do not change. That is what happens in the item-case file with the `numberlist` input and the repeated-item-names input. In this file, though, every literal stays whole. The formatter breaks the call instead: it moves `Memo(` onto its own continuation, puts the `RefusalCase{` arguments on fresh lines, or pushes `"number"` and `"html"` onto the next line. I need to check that the embedded `\n`, the quotes inside `"not a DXL date-time: \"20110231T090000,00+01\""`, and the entity declarations come through unchanged. This matters because the refusal tests compare line numbers and message text against these inputs. The line numbers such as 3, 5, 6 and 2 depend on the newlines inside the DXL strings, not on how the C++ source is laid out. Splitting between literals is therefore harmless, but changing a literal's content would not be.

The naming lambda now has its body on its own line. It still produces `Case0`, `Case1` and so on in the same order, because the order of the `RefusalCase` entries does not change. Test filters or reports that depend on those names keep working. The same holds for the ternary in the attribute-limit loop: `Utf16LittleEndian(ManyAttributes(count))` versus `ManyAttributes(count)` is only wrapped after the `=`. The trace text is only broken at a `+`, so the trace reads "UTF-8, pieces of 1, 256 attributes" exactly as before.

Beyond this file, I should run the formatter over every test file with the same problem, not just the ones I noticed, so the whole test tree passes a format check in one pass. I also need to look at whether a format check is wired into the build or CI. If it is, it should probably cover these test directories too, so the files do not drift again.

No new test is needed, because there is no new behaviour. What needs confirming is that the existing suites build and pass with the same set of test names and the same expectations. The refusal cases should still report their original line, element and message, and the golden mail file comparison should still match byte for byte. Running the formatter a second time should change nothing.